The tray and status-item tests have become repetitive. Several checks prove the same thing twice: two pairs of rate labels that must render differently, three separate tray-size checks, and two tiny tests on the status item's tooltip and icon colour. The suite should be trimmed to fewer, denser tests that guard the same behaviour and are easier to read and keep up.

The render test compares the icon for "48k" against "96k" and also "44.1k" against "48k". Both show that the text changes the pixels, so one comparison is enough. I keep the "44.1k" one because its label has a decimal point and is the more telling case. The size test checks that TrayIconImage::sizes() contains 22, 24 and 16 with three separate QVERIFY lines. A loop over {16, 22, 24} covers the same three sizes in one statement. A failure does not report the size, since QVERIFY prints only the expression text and not the loop variable's value, so that detail is lost.

The status item has two small tests: tooltipCarriesTheRateWhenShown and iconColourFollowsThePanel. Each sets up almost nothing, and both describe how the item presents itself. I fold them into one slot, tooltipAndIconColourOfTheStatusItem. The tooltip checks stay as they are: "Quorvel" with no rate, and "Quorvel — 44.1k" with one. They run first, and the palette-based colour checks follow unchanged. The trade-off is that a tooltip failure now stops the colour checks in the same slot. That is acceptable because both checks are cheap and independent, and neither one's behaviour changes.